Every game tick makes the window repaint the whole client surface. At a large scale factor the surface is enlarged, and copying the full enlarged picture into the widget each tick can cost more than the tick itself, even though a tick usually changes only a few sprites. The window should repaint only the parts of the picture that a tick actually changed. It must still show every changed pixel, still show the whole picture after a resize, a new scale factor or a palette change, and must never leave stale areas behind.

Today the tick delivery in GameWindow calls a plain update() on the client widget. Its paintEvent converts the surface through SurfaceImage and then draws the whole image with one drawImage call. SurfaceImage already keeps the indices it last showed in shown_ and converts in runs, so it knows which runs differ from the previous frame. That knowledge never leaves the class, and the widget has nothing to pass to update() except "everything".

I want SurfaceImage to report where its last convert changed the image, in image pixels. The report is the whole rect after a new size, scale or palette. Otherwise it is a list of strips, each a whole 32-pixel run wide and as tall as the consecutive rows in which that run changed. I track an open strip per run column in stripTop_. A strip is closed when a row of that column has no change, or when the frame ends. This yields few rectangles that do not overlap. Merging into arbitrary bounding boxes is another option, but it would grow the painted area. A rect per changed pixel would flood QRegion. Whole runs match how the converter already works.

On the widget side, a new showChanges converts the surface right away and calls update() with the changed pieces mapped into widget units. Because of the device pixel ratio, each piece has to be grown to whole pixels with toAlignedRect. paintEvent then copies only the parts of the image that the event region covers. Each region rect goes back into image pixels, is grown and clipped to image.rect(), and is drawn one to one, so scaled copies still never resample. There is a catch: paintEvent converts again, and the paint hook or an unannounced change may have altered the surface in the meantime. That second convert can report changes outside the area being painted. Those parts must go into another update(), or they would stay stale. If there is no surface, or it is empty, showChanges falls back to a full update().

Edge cases for the strip logic come next. A change on a run's last pixel and the next run's first pixel must give two adjacent pieces, not one piece that overlaps another. The short final run of a 70-pixel-wide row has to be clipped to the image. The last row must close any open strips. A gap between rows splits a strip. The first frame always reports the whole image. Converting an unchanged surface again must report nothing.

The test should check each of those cases at scales 1 and 3. Every changed pixel's block must lie inside some piece. No two pieces may intersect. Each row of each run that a piece covers must hold a real change. I also extend the existing enlargement test to scale 5. A benchmark of one tick plus a partial paint, reporting the percentage copied and the number of pieces, will show whether the saving is real.